The window's constructor does all of the setup in one long stretch: building controls, placing them, filling the port list and wiring signals. The layout numbers and the item-data role also appear as bare literals. I want the setup readable and easier to change, with no visible change in behaviour.

Today the window class has helpers for status text, the running state, twip conversion (tw) and fitStatus. The constructor does everything else inline. The designed window size, the status area's top and height, and the role that stores a file path on a list item are probably repeated as raw numbers across the constructor, fitStatus and item lookups. A change to the layout means finding every copy. I am splitting the constructor into private steps called once, in order: makeControls, placeControls, makePortList(port) and connectControls. I am also naming the numbers as class constants: kDesignedWidth 6750 and kDesignedHeight 5250 in twips, kStatusTop 3720, kStatusHeight 1440, and kPathRole at Qt::UserRole + 1.

I am keeping these as static constexpr members rather than a layout file or a Qt layout manager, because the twip-based absolute placement and fitStatus's growth below the designed size depend on these exact values. Order matters. Controls must exist before placeControls and connectControls run. makePortList probably has to run before signals are connected so that selecting the initial port does not fire handlers early. That still needs a check. Each use of the old literals in the source file must be replaced. A test should confirm that geometry, the initially selected port and the stored item paths are unchanged.